Posting the whole bank statement list (the "zaúčtovat" menu action) runs a long loop that only calls processEvents to keep the window repainting. While it runs, the user can still click menus and other windows and start a second operation on top of the first one. The rest of the application is now held busy during such work, and this posting should be too. The screen must keep repainting while it runs, but it should not accept stray input until posting ends.

Right now mnu_zauctovat1Click stops timer1 and then calls BankPosting::postSingleEntry. It passes a callback that calls QCoreApplication::processEvents() with no flags, so every user input event is delivered in the middle of posting. The other long-running places (the startup screen, the SQL console export, the progress form, TTeplomer, TTestBatchMove, RunAndWait, MainWindowServices::ZobrazStatus) are moving to the shared platform/dialogs/BusyScope, and MainWindowServices::isBusy now reads BusyScope::active(). This handler still bypasses it, so the program does not count as busy while posting runs.

I hold a const BusyScope for the whole handler, starting before the try block, and pass BusyScope::pump() as the callback. Then QCoreApplication is no longer needed in this file. The scope is a local declared before the try block, so it also ends when an exception leaves the handler. It should not outlive the handler, though. Whether it also covers reopen() and the message dialog that follow is worth checking. A test should pin down that BusyScope::active() is true while the callback runs and false once the handler returns, including after a posting error.